When a view is scaled below 1, images whose first layer is very thin, such as a one-pixel edge, get a prepared width or height of zero. The edge then disappears, and when it is repeated it has no step. A non-empty layer should keep at least one pixel at any scale.

In prepareImage, prepared.width and prepared.height come straight from layerExtent on the first layer, using the total scale from area->scaleRecord. With a scale below 1, a thin layer's scaled extent probably truncates to zero. The prepared image then has no size, and a repeated edge has no step, so it vanishes or fails to tile.

I want to clamp each dimension to at least 1, but only when the layer's own width or height is positive. A layer that is really empty should still come out as zero. I clamp here rather than inside layerExtent because layerExtent may have other callers that expect the raw value, and I'd need to check those first. Using std::max requires <algorithm>. A test should scale a one-pixel edge down and expect both extents to be 1, and check that a zero-width layer still yields 0.